Our PDB column readers need defined behaviour for awkward records: a field with trailing junk after the number, negative values, and a column range past the end of a short line. Files in the wild contain all of these, and reading them must not fail or produce garbage.

PDB records are fixed-column. colint and colreal pull a column range out of a line and turn it into a number. The cases that matter are a field holding a number followed by a stray letter, like "-6.5x", and a range that starts beyond the end of a truncated line. I still need to check how the current helpers handle both. A strict whole-field conversion would likely throw or reject the value. Reading past the string's end could also fail. The rule I want is to take the leading number as far as it parses, ignore the rest, and return zero when the range lies outside the line. I prefer this to strict validation, because one stray character in a column shouldn't abandon an otherwise usable atom record.

The test should pin all of this down on one realistic ATOM line. It checks a plain integer with leading spaces, a negative residue number, a positive real, a real that stops at the letter, and both readers returning zero for columns 80 to 85 on a line that short. If the helpers currently behave differently, they will need adjusting to match. I'll put the test in its own anonymous namespace beside the existing FileIo tests.